The test-support sources do not match the project's formatting style. Constructor initializer lists are packed onto one line, and trailing comments are misaligned. Running the formatter rewrites these files, which makes its output noisy. The code should be laid out exactly as the formatter would leave it, so formatting checks pass cleanly and real edits stand out.

In the MallServer header, the Options constructor puts its two member initializers, dataDir and scenarios, on the same line as the colon, with an empty body in braces on that line too. In the Answer struct, the comments after headers and body are aligned with each other but not with the longer comment after the header() declaration. The style the other sources are moving to starts a new line with the colon and the first initializer, with a leading comma for each further initializer. It gives the braces separate lines and lines up trailing comments in a single column. I am reformatting rather than changing behaviour, so member order, defaults and comment text stay exactly as they are.

The same pass touches the matching MallServer source, the catalogue Row class and the form tests. Those are whitespace and wrapping only. No test needs to change. The existing suite should still build and pass, and a second formatter run over these files should leave them untouched.